A picture file may claim sizes that pass the per-side limit yet still make us decode a vast number of texels. Take a small PNG whose header says 16384 x 16384: a file of about 1 MB would take 1 GB of memory. Reading a PNG file also has no cap on the file's size. I want pictures refused from their header when their total pixel count exceeds the caller's bound, with that count named in the error. I want oversized picture files refused before they are read.

Today FromPngBytes checks only image.width and image.height against limit(bound.width) and limit(bound.height), each clamped to PictureBound::kLargestSide. Two sides both under 16384 can still multiply to a texel buffer far beyond anything we ship. PictureBound now carries a pixels field, capped by kLargestPixels. So I clamp bound.pixels to [0, kLargestPixels] and compute width times height in std::int64_t, so the product of two png_uint_32 values cannot overflow. The picture is refused if any of the three checks fails. This happens right after the header is read, so no texel memory is allocated for a refused picture. I considered lowering kLargestSide, but that would rule out long, narrow sheets that are otherwise fine. The error message grows an " or N pixels" tail, and it names the clamped budget, not the raw request.

FromPngFile should read through the budgeted ReadWholeFile with kPictureFileBudget. The copy into a std::vector is no longer needed: a span over the string's data is enough, since the string outlives the FromPngBytes call. Callers such as LoadGameTexture will pass per-use bounds and log the error. Tests should cover two things. A 4 x 3 picture loads with pixels 12 and is refused with 11, with the exact message. A header-only PNG of 8192 x 8193 is refused under the default bound and names 67108864 pixels.